The "Add" files dialog and the folder browser can hang the application indefinitely when Qt's dialog history file, QtProject.conf in the user's configuration folder, is not an ordinary file. If it is a FIFO or a link to a device, the dialog blocks when it tries to read its history on opening or save it on closing, and the user cannot recover. Both dialogs should always open and close promptly. Losing the dialog's remembered history for that run is acceptable.

Today openFileNames builds a QFileDialog with DontUseNativeDialog, and browseForFolder calls QFileDialog::getExistingDirectory with the same option. Qt's own dialog loads its history through QSettings from QtProject.conf under the generic config location when it is created, and writes it back when it closes. Both the load and the save use a blocking open, and the load reads to the end. If that path is a FIFO that nothing writes, or a character device, the dialog waits forever. Nothing in our code checks the path first.

We cannot hook Qt's read, so I plan to redirect where QSettings looks. Before each dialog I build the path from QStandardPaths::GenericConfigLocation plus "/QtProject.conf". If it exists and is neither a folder nor a regular file, I call QSettings::setPath for NativeFormat and UserScope, pointing it at that special file itself. A folder can never exist under a non-folder, so Qt finds no settings to read, cannot create one to write, and never touches the FIFO. A missing file, a directory, or a regular file leaves the setting unchanged, so normal history keeps working. The check uses PathExists, FolderExists and IsRegularFile, so I need to include our file helpers. I assume IsRegularFile follows links, so a link to a regular file still counts as ordinary. I should confirm that. The redirect lasts for the rest of the run, which is acceptable.

The test should point XDG_CONFIG_HOME at a temporary folder and place a FIFO named QtProject.conf there. It then opens each dialog as a data row and shows that neither one blocks. A watchdog should release any stuck reader or writer and record that it had to. The test must restore the environment and the QSettings path afterwards.